The fuzz harness sets up its own test environment by hand: it writes the offscreen screen configuration, points the home and XDG directories into a temporary home, and turns on Qt's test mode. The tests do the same setup separately, so the two can drift apart. The fuzz targets should run in exactly the environment the tests use, defined in one place. The same goes for the settings form and its values, which two fuzz and test sources each declare for themselves.

FuzzEnvironment creates a temporary home, writes a screens.json there describing a single 1280x1024 screen at 96 dpi, and aborts if the file cannot be opened or written. It then sets QT_QPA_PLATFORM to the offscreen platform with that config file. It also points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the home, and enables QStandardPaths test mode. The comment says this copies what the tests have, and copying is exactly the risk: a change to the test setup would not reach the fuzzers. I want one shared routine, UseTestEnvironment, that takes the home path and reports failure through an error string. Then the fuzzer only has to print that string and abort, as it does today for a failed write. The QFile include goes once the file writing leaves. QStandardPaths stays included, probably still needed above for the temporary home, though I should check.

The same duplication sits in the sources with the settings form. Each declares its own TForm, TValues, ValuesOf and SetValues, and they differ slightly: one truncates texts to the store's 4096-character limit and has a text() helper. I'm moving these into a shared SettingsForm header. In the fuzzer, the truncation becomes StoredValuesOf and the "set then read back" step becomes GivenValues. The shared TValues needs to keep text() or an equivalent for failure messages. The fuzzers should still start cleanly offscreen, and the store round-trip checks should still pass.